The volume builder source, and several files around it, do not match the project's formatter output. Many lines run past the column limit. Some trailing comments in consecutive declarations are not aligned, and one system include sits out of the configured order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and a format check cannot pass cleanly. The code should be brought to exactly what the formatter produces, with no change in behaviour. The images the builder writes must stay byte-for-byte the same.

Right now the volume builder is written in a loose style. Long statements sit on single lines well past the column limit: the `memcpy` in the data copy, the `h.extents.assign` call, the `WritePointer` loop, the checksum `PutU16` calls and the `PutRecord` signature. The `HeaderPlan bitmap{...}` designated initializer is packed onto two lines. The `Run` constructor's initializer list puts several members on each line. `<unistd.h>` sits at the end of the standard include block rather than where the formatter's include ordering puts it. None of this affects what the code does, but every edit touching these lines picks up formatter noise.

The cause is simply that these files do not match what the formatter produces with the project's settings. The same drift shows up in the little-endian helpers (`GetU8` as a one-liner, the `WordChecksum` loop), in the open-file attribute code, and in the builder header's trailing comments, such as the `pointer_format` and `wrong_second_checksum` fields. It also shows up in the directory tests, including the `INSTANTIATE_TEST_SUITE_P` block and the `Row` table. So I am doing this across all of them together, not just one file, so that a whole-tree format check comes out clean.

I will take the formatter's output as-is rather than hand-wrapping lines to taste. Hand wrapping would only drift again on the next run. Some results look slightly odd but are what the tool produces. The empty-body `for` loop that scans for a free run in `Layout::Allocate` gets its braces split onto two lines. The designated initializer for the bitmap plan goes one field per line because it no longer fits. The constructor initializer list goes one member per line once the whole list can't fit. I won't rewrite any of those constructs, for example turning the empty loop into a `while`, because the point is a pure formatting pass that reviewers can trust carries no semantic change.

The main risk is an accidental edit inside an expression while lines are being rewrapped. The places I want to double-check are the bitmap bit-set expression in `WriteBitmaps` and the checksum-plus-damage sums for the file headers and the home block. I also want to check the `while` condition on grouped versions in the directory writer, now with `++j` on its own line, and the slice bounds passed to `h.extents.assign`. Each of these must keep exactly the same operands and operators. Include order matters too. Moving `<unistd.h>` ahead of the C++ standard headers is harmless, since nothing in that block depends on declaration order.

Nothing else needs to change functionally. The builder header's field defaults and comments keep their text and only gain alignment whitespace. The tests' row tables and damage cases keep the same values, only wrapped differently. If the repository has a format-check step, it should pass on these files afterwards. Any other files still out of step probably need the same treatment, and that needs a look.

For verification, the existing test suite is the check. It should pass unchanged, because the builder output and the reader behaviour are identical. I'd also confirm that a built image from a fixed configuration is byte-identical before and after the pass. Finally, running the formatter a second time over these files should produce no further changes, which shows the result is stable.